The server now runs in either the current edition or an earlier build's edition. In the earlier edition it still lacks that build's HTTP surface. Shipping is configured per method, and sellers and admins each had a dashboard. The earlier edition should expose per-method shipping settings (read and upsert) and use them for shipping calculation, along with its seller and admin dashboards, so clients written against that build keep working without behaviour changes in the current edition.

The Handler today is built from a Services bundle of accounts, catalogue, orders, payments, shipping and reviews. Its only shipping dependency is the ShippingService, which backs the settings routes and CalculateShipping. The earlier build keeps shipping per method, and that service is probably a separate ShippingMethodService. I don't want to fold it into ShippingService, because the two models differ and the current edition shouldn't pay for the old one. So I'm adding an optional shippingMethods pointer to Services, forward-declaring the class, and storing it in a matching shippingMethods_ member, moved in the constructor the same way as the others.

The rule is simple. When shippingMethods_ is set, the settings routes and the shipping calculation use it in place of shipping_. When it is null, behaviour stays as it is now. Server setup probably sets it only in the earlier edition, and that still needs checking in the wiring. CalculateShipping has to choose the service at call time. I also need to make sure a null shippingMethods_ is never dereferenced by GetShippingMethods or UpsertShippingMethods if the routing ever reaches them in the current edition.

I'm declaring four handlers: GetShippingMethods, UpsertShippingMethods, GetSellerDashboard and GetAdminDashboard. The dashboard handlers can lean on ReviewService's new GetSellerDashboardFor and GetAdminDashboardFor. Those already enforce "seller context is required" as Invalid, "not allowed to view other sellers" and "admin role required" as Forbidden, so the handlers only need to pass through the caller and an optional seller id. The route table, now taking an edition, has to register these routes only for the earlier build.

Tests should pin down four things. CalculateShipping goes to the method service when it is set and to ShippingService otherwise. The dashboard errors map to 400 and 403. The new routes are absent in the current edition.